CSV import into the poem database has two problems. First, a file whose header row uses English column names in capitals, such as "TITLE", is rejected as having unknown columns, though lowercase works. Uppercase English headers should be recognised in any letter case. Turkish column-name headers should keep matching as they do today. Second, when writing to the poem database fails, the import only reports "could not write" and gives no reason. The user should be told why: the database is busy, the disk is full, the database is read-only, and so on.

Today `sütunSırası` matches a header against each entry in `kBaşlıklar` by calling `tr::equalsNoCase` on both the English name `b.ad` and the Turkish column name `b.sütun`. That comparison uses Turkish case folding, so the capital I in "TITLE" folds to dotless ı and never equals the i in "title". For Turkish column names this folding is right. For English names it is wrong: a user with an English spreadsheet writes "TITLE" or "ID" and expects it to match.

I will give the English names their own comparison that ignores case only for ASCII letters. It is a small helper that takes the header and the `const char*` name. It compares lengths first, rejects any character above 0x7F, and compares the rest with the case bit masked. That means "TITLE", "Title" and "title" all match, while a dotless ı never matches an i. The helper is not a general case-insensitive compare, because the `| 0x20` trick is only meaningful for letters. It is probably fine since the English header names look letter-only, but that is worth a glance at `kBaşlıklar`. The `b.sütun` branch and the `kDefter` loop keep `tr::equalsNoCase` unchanged. A test should import a CSV with an uppercase English header row and check that it lands in the right columns. Another should check that a Turkish header like "ŞİİRİNADI" still matches.

For the write errors, the database layer now records a problem kind on the connection whenever a query fails, and `db::sorunMetni` turns that kind into a Turkish sentence, or an empty string when there is no problem. In `csvAktar` I will add a local lambda that reads `vt.db().sorun()`. It returns the existing message alone when the reason text is empty, and otherwise the message followed by ": " and the reason. All three write failures go through it: `toplu.hazır()`, `toplu.ekle`, and `toplu.bitir()`. They keep their current row numbers, which are 0 for setup and finish and `okuyucu.satır()` for a row insert. Header and `defterHatası` errors stay on plain `hata`, since they are not database failures.

One thing to confirm is that `TopluEkleme` actually runs its statements through `Query`, so that `sorun_` is set when it fails. Otherwise the reason is empty and only the old message shows. A test should make the poem database read-only, run an import, and check that the error text carries the read-only reason after the colon.